The end-to-end tests run the program against a plain simulated device. That device probably does not hold what a real processor holds straight from the factory. The tests should run against a processor in its factory state, so that the real pages load genuine data and what the tests check matches real use.

In this test, DeviceWatch's PulledOutEndsTheLinkAndPluggedInComesBackOnline builds a bare lumora::sim::SimDevice and hands it to SimHidBackend. A bare SimDevice is likewise used by the session helper, the mixer, input-page, system-dialog, online-start and level-page tests. They all need the same starting image, and a factory-state device type in the test support, lumora::test::FactoryDevice, is meant to supply it. I want that one definition in one place instead of seeding each test's image by hand. So in this file I swap the declaration and include tests/app/FactoryDevice.h, and the other tests get the same swap.

FactoryDevice probably derives from SimDevice, since another test binds it to a SimDevice reference. If so, SimHidBackend keeps accepting it unchanged. I keep the SimDevice include because other code may still name that type. The test's pull-out and plug-in steps and its XDG_CONFIG_HOME handling stay as they are. Its assertions should pass the same way from a factory-state start, and that is worth checking when it runs.